Screens still report twips-per-pixel, and the preview windows convert twips to pixels themselves. Each port does the rounding its own way. Screens should report only pixels and monitor scale, with twips worked out once from the scale. The saver-window conformance drivers need to follow this, including the Win32 test driver.

The Win32 conformance driver gives the shared suite a TwipsPerPixel() that reads screen.TwipsPerPixelX(). The other drivers do the same with their own screens. The Qt driver even keeps a HeadlessScreen to hold a twips figure. Elsewhere, callers now get twips from base::TwipsPerPixel(screen.PrimaryMonitorScale()), and preview windows take pixel bounds directly. So the per-screen twips accessor is on its way out, and the driver must stop calling it. Rather than keep a twips hook alive in each driver, I'll have every driver expose its platform::Screen through Screen(), returning the driver's screen member here. The shared suite can then ask for the scale, or anything else, in one place.

ScreenPx() keeps deriving its rectangle from DesktopPx(). I'll also reword the ShownAt comment. It should say the screen reads its own pixel when it holds no picture, which matches the headless and Qt drivers. The shared suite probably needs updating to call Screen() and to pin that geometry comes back in plain pixels.